When the field solver fails on some rows of a batch, the only trace today is a count of failed rows. The user gets no reason and no location. The field batch is worse: it has no status column at all. A failed cross-section shows numbers and a panel count as if it had solved. Every row source should record which rows failed and of which kind: no field solution, no field loss, or uncoupled. Each kind should say how many rows it hit and where the first one was. Users should then be able to find the trouble and understand it without rerunning rows one by one.

Today every row source counts failures the same way: it bumps `t.failed` when `is_failure(status)` holds. `GridRows::tally` does this for the analyse and sensitivity rows, and it also notes accuracy from the pair. The synthesise, response and multisection response sources repeat the same increment inline, and the section source does it in `tally_section`. `FieldRows::fill` ignores its tally entirely. It writes the panel count unconditionally and writes no status. So once a block finishes, all that survives is an integer. The `FieldFailure` each row carries is thrown away, and with it the reason and the cross-section where the solver gave up.

The tally now has a `count(index, status, failure)` entry point. It increments `failed` as before, and it also sorts the optional `FieldFailure` by its status into no_field_solution, no_field_loss or uncoupled troubles, keeping the first row index and failure of each kind. I'll route every source through that one call instead of the scattered increments. If I kept patching each source by hand, they would drift apart again.

`GridRows::tally` currently takes the pair and status separately. I'll turn it into a template over the row type. It then reads `row.pair`, `row.status` and `row.failure` itself and takes the row index. Analyse and sensitivity rows are different types, but both have those members, so a template is simpler than a shared base or an overload per row. It also keeps the accuracy note exactly where it was, still skipped when the solver is field. The remaining sources get the index from `fill` and pass `r.failure`. For sections, `tally_section` now needs the index. Its failure lives inside the optional synthesis, so I pass `s.synthesis->failure` when a synthesis exists and nullopt otherwise. That way a section with no synthesis still counts as failed when its status says so, but records no field trouble. The existing gap-limit and core-thickness notes stay as they are.

For the field batch I'll append the status column to `kFieldFigures` and write `r.status` last, matching the header comment that now ends in "panels, status". The panel count becomes optional. It stays empty when the status is `no_field_solution`, because a cross-section the solver could not solve has no meaningful panel count. Printing one would contradict the empty impedances. Errors other than that status still show panels. The field row also feeds `t.count`, so field-only batches report their troubles too.

Indices need care. `FieldTroubles::note` takes the first row it sees and relies on rows arriving in order within a block. `merge` keeps the smaller `first_index` across blocks, so parallel blocks still report the true first failure. Scripting calls that compute each element as row 0 of their own source rely on `number_new_troubles` to renumber, and those call sites probably need a look. Passing the real `index` here is what makes batch numbering correct.

Tests should pin down several things. A field batch with an unsolvable geometry should show an empty panel cell and a no_field_solution status. The failed count should match across all sources as before. A grid with failures in two blocks should report the lower index as first, with the right row count per kind. A section row lacking a synthesis should count as failed without adding a trouble. Analyse rows with loss failures should land under no_field_loss, not no_field_solution.